Engine commands such as starting or stopping a port, validating settings, creating or deleting ports, and switching baud-rate emulation report refusals and failures by pushing warnings, errors or notices straight to the notifier. The caller gets at most a bare bool and cannot tell why a command did nothing. We want each command to hand back its outcome, saying whether it was done and, if not, the reason and the user-facing text, without the engine itself showing anything. Front ends and scripted callers can then decide how to present or react. Deleting the ticked ports with nothing ticked should simply do nothing.

Right now a refused command talks to the user from inside the engine. StopPort on an already stopped port pushes "The port is already stopped or in waiting state for closing TCP/IP socket." as a warning. StartPort on a started one warns "The port is already started.". ValidatePort raises the first broken rule as an error and returns a bool. A command attempted while a job runs raises "There is a job in progress.". SetStrictBaudrate raises "Fail to call SetStrictBaudRate function.". DeleteCheckedPorts shows a "Please select a checkbox to delete." notice. So the engine decides how things are presented, and a caller that gets false cannot tell which refusal happened. Tests can only learn that by reading the notifier's vectors.

I'll make every command return a result value that carries a refusal kind (None, AlreadyStopped, AlreadyStarted, RuleBroken, JobInProgress, NoSuchPort, Failed) and the same text as before. It will convert to true when the command was done, so existing ASSERT_TRUE call sites still read naturally. The notifier stays silent for all of these. I considered keeping the notifier calls and also returning the result, but then the UI would show a message twice once it starts using the result. Moving the messages out completely is cleaner. The texts stay word for word, so the UI can show exactly what users saw before.

Deleting ticked ports becomes deletion by names (DeletePorts with a held-port policy), with the checked names read separately. An empty name list is then not a refusal, just a no-op that counts as done and starts no job. The old notice asking the user to tick goes away. In this file the tests therefore call a fixture helper, DeleteChecked, probably built from CheckedPortNames and DeletePorts, instead of DeleteCheckedPorts. SetStrictBaudrate on an unknown name now reports NoSuchPort instead of quietly doing nothing.

In the start/stop test I'll pin down that the second StopPort returns AlreadyStopped with the old text. Likewise the second StartPort returns AlreadyStarted, and the first restart returns done. The notifier's warnings must stay empty throughout, which proves no warning leaks to the user. The deletion tests that tick ports just switch to the helper and keep their existing checks on files, rows and bypass peers. The UI layer still needs a look so that it shows these returned texts where the engine used to.